Every caller reaches the current and main netlist by reading public shared-pointer members on the document state, so anyone can reseat them and the state has no say over access. I want both read only through the state's own interface, and every call site brought along.

Today the switches branch of frmConnectorDetail::cmdOK_Click reads State().CurrentNetlist directly as a member and calls .get() on it. It then hands the raw pointer to CTable::LiveTable<CSwitchesTable> and guards against a null netlist. Other places do the same: frmConnectorTable::CurrentSwitches, GenerateFixture, frmCopyDetail::SelectTab, frmSwitchTable::TabInEdit, frmPrint and several tests. Once CurrentNetlist and MainNetlist become accessors, each of these has to call the accessor instead of naming the field. The accessors hand back something that still supports .get(), dereference and comparison to nullptr.

In this file the change is mechanical. The null check on current and the clamp of the switch count to 0..32767 stay as they are. I keep the accessor returning a shared pointer, or a reference to one, and don't switch it to a raw pointer. That way the existing uses of .get(), the weak_ptr built in the teardown test and the EXPECT_EQ pointer comparisons all keep compiling unchanged. The tests that compare CurrentNetlist() with MainNetlist(), and both against nullptr after teardown, should keep passing without any change in what they check.